When a process ends because something outside asked it to, such as a terminal or service manager sending a termination signal, the crash tool reports it exactly like a real fault. It is labelled "crash N" and counted with genuine crashes. This sends people chasing bugs that do not exist. Requested stops should be shown as stops and kept apart from faults in listings and summaries. Hiding them by default should be possible, with a `--stops` option to show them.

Today `header` always calls the entry "crash N (of M)". It prints a fault line only when `c.fault` is set, and nothing says whether the signal was a request to end. `render_list_line` prints the ordinal, time, pid, tid, signal number and name, and an "incomplete" tag, again with no mark for a stop. Other files will gain a shared `requested_stop(signal)` predicate in stops.h. The printer will skip stops unless `--stops` is given and note how many it left out. The summary will count stops separately and group them under their own heading. So this renderer only has to say plainly what it is showing when a stop does get through.

In the header I use "stop N" in place of "crash N" and print one line saying the process was asked to end and this is no fault. I place that line before any `fault:` line. In the list line I add a "  stop" tag before the incomplete tag. That keeps the existing column order and only adds text after the signal name, so probably nothing that splits on the leading fields breaks. I include stops.h and do not re-test signal numbers here, so every view agrees on what counts as a stop. Tests should pin down three things: with `--stops`, a stop renders as "stop 1" with the no-fault line, and the list line carries "stop"; a genuine SIGSEGV still reads "crash"; and a crash host driven with the new "stop" verb produces a log that exercises this path.